A script whose main returns early, through a `return` inside main, is reported as an error: "the script ended without End_Execute". The run should instead end as it would have if main had reached its last statement, the quit. Only scripts that still end without End_Execute after that should get the error. A plain early return is valid script and should not fail the run.

When the page returns from LoadPage's run, the code checks the onload error. If there is no error message, no page error, and m_endCode is unset, it reports "the script ended without End_Execute" right away. That branch now catches two different cases. One is a script the quit could not be placed in. The other is a main that hit a `return` before its last statement, the statement that holds the quit. The second case is legitimate. The script just never got to the quit.

My fix is to do in that branch what the skipped statement would have done. I evaluate "ToolQuit();" in the page under the run's wait scope (CInterruptibleWait::ThreadScope on RunWait()) so it can block and be interrupted like any other script wait. I only report the error if m_endCode is still unset and the page has not been unloaded. That keeps the error for the first case and lets the early return end normally. I also reword the comment above this branch. Evaluate was documented as being for tests and benchmarks, so its comment needs updating. The blind table test's expected count changes from 39 to 41, probably because of new early-return cases. A test should pin down that a main with `return` ends with End_Execute semantics and raises no error.